The split-plan loader in ListActions::OpenSplitPlan still calls fstat on the opened file's raw descriptor to check that it is a regular file and to read its size. Other file code now asks the file object for its status. The loader should do the same, with no change to what it accepts or refuses.

Today OpenSplitPlan takes file.Descriptor() and calls ::fstat on it. If the call fails or S_ISREG is false, it shows the refused message. It then compares st_size against kMaxPlanFileBytes. This is the only part of the function that reaches past the file object to the descriptor. The file object now offers Status(), which does the fstat itself and returns a FileStatus. That status carries the masked type, the size, and an error on failure, which leaves the type at zero. So I can check status.type != S_IFREG and read status.size in place of the raw stat struct.

A failed fstat still leads to a refusal, because a zero type is not S_IFREG. I don't need a separate error branch. The size cast to std::uint64_t and the comparison stay as they are. Descriptor() may have no other users here, which is still worth a look. Tests should pin down three things: a FIFO or a folder is refused, a file over kMaxPlanFileBytes gets the tooLarge message, and a file at or under the limit still loads.